The stem table records only which endings a listed word's beginning is met with. It does not record how common each word those endings make is. A scorer therefore cannot tell a likely unlisted form of a common word from one of a rare word. Spelled letter by letter, a long form such as ДОСТОИНСТВАМ beside a listed ДОСТОИНСТВАХ comes out as far rarer than it should. For each listed beginning, looking up its endings should also give the level of the listed word each ending makes.

Today StemEndings::Add takes a stem hash and a span of endings. It files them in one flat endings_ vector, and ranges_ packs the offset and count per slot. Of returns that span, or an empty one for an unlisted beginning. The builder collects (stem, ending) pairs while walking the word list. Its ForEachItem callback has each word's score, but the pair never carries it, so that information is lost before the table is built. The judge wants to weigh an unlisted word by the share of the listed sibling it resembles, and for that it needs the level.

I keep the packed range and add a levels_ vector that runs parallel to endings_, so the same offset and count cut both. Of then returns a small struct holding two spans. The other option was to interleave ending and level in one vector of pairs. That would mean more churn in callers and in the pair-counting loop, which only wants endings. Add takes a matching levels span, and the assert checks that its size equals the endings' size, next to the existing kMostEndings bound. An unlisted stem still returns empty spans, and callers now test `.endings.empty()`. The builder's tuple holds stem, ending and the score cast to int16. It sorts on all three, and Add gets levels gathered in the same order as endings.

A test should check that for БУКАШКА and БУКАШКИ each ending is found under БУКАШК. The level stored at the same index should equal the word's own level in the word table. БУКАЗК and the too-short БУК should still come back empty.